Two kinds of damaged line are read wrongly. In a table with more than one note column, a line with a field added, such as 10:00:25,,20.90,0.09,resting,chamber 2 under time, O2, CO2, remark and place, passes as an ordinary row. Its words spill past the table or join a note, and its figures land in the wrong gas columns. It should instead be reported as 6 fields where the table has 5 and read as gaps. Separately, where the decimal mark is a comma and the separator is something else, a damaged line's clock drops its fraction of a second (10:00:02,5 reads as 10:00:02), so the case lands at the wrong time.

Today `fitRow` takes the row reading outright whenever `asRow` reports it strict. Only a non-strict reading is checked against `shifted()`, which asks whether one field added or lost makes every value fit its own column kind. For a table with remark and place columns, the line with an extra empty field reads strictly. The words "resting" and "chamber 2" are either joined into a text column (`joinAt > 0`) or carried past the table's columns as text, and nothing in the strict reading looks wrong. Yet a field added before O2 explains the line just as well, and then the figures belong one column to the left. Since nothing says which reading is right, such a line is damaged.

So I want a second check on the strict path. It asks whether the reading takes words past the table, which I would put in `wordsPast`: true if the row joins fields, or if any judged field at index R or beyond is text. If so, it asks whether a field added explains the line. That second question cannot be plain `shifted()`, though. In an ordinary notes table, a note containing a separator is also explained by "a field added" just before the remark column. Flagging that would turn every legitimate comma in a note into a damaged row. What matters is a field added in front of a column that is not text, because only then do the two readings give that column different values. I therefore add a `moving` flag to `shifted`. It limits the added position to j < R and requires `figureFrom(j)`, meaning some non-text column at or after j. The lost-field branch stays as it is, and the default argument keeps the existing call unchanged.

The clock problem is separate. `leadingTime` cuts tokens at any separator, including a comma. With a semicolon separator and a decimal comma, 10:00:02,5 yields 10:00:02. I give it a `commaFraction` parameter, defaulting to false. When the clock token has no '.' and the line continues with a comma right after it, the digits that follow are added as tenths, hundredths and so on. The caller in `clockOf` passes `region_.decimalComma && region_.separator != ','`. With a comma separator, the comma after the time is a field boundary and must not be read as a fraction. The header comments on both functions need to describe the new cases.

Edge cases: a token that already carries a '.' fraction is left alone. A comma followed by no digits adds nothing. For the row check, the strict-return condition now also depends on `judged`, through both `wordsPast` and the loop bound in `shifted`. Beyond that bound, very long lines are judged as before.

Tests should pin the two-note-column case: a table of time, O2, CO2, remark and place, with the damaged line reported as "line 7: 6 fields where the table has 5: read as gaps" and the O2 gap at the fifth sample. The existing single-note-column cases should still pass. A semicolon table with comma decimals and half-second clocks should place the damaged line 10:00:02,5;20,90;0,09;1 at its fifth sample, reported as 4 fields where the table has 3. Without the fraction, it would probably fall onto the neighbouring sample's time.